Several codeplug source files each keep their own private copies of ASCII character-class helpers (digit, upper, lower) and of a decimal-digits parser. The copies differ in parameter type and can drift apart. There should be one shared definition that every file uses, with unchanged behaviour.

The serial-number file defines its own isUpper and isDigit taking char, right beside the format checks. Another file keeps isDigit, isUpper and isLower taking std::uint8_t. The I/O process file has its own isDigit and a decimalValue loop. The shared text header already offers isDigit(char) and allDigits. The fix is to widen that header with isDigit, isUpper and isLower taking int, since int accepts both char and byte values. Then each file includes it and drops its local copy, and the I/O code uses allDigits and digitsValue.

Once isDigit is an ordinary function on int, std::all_of can still take it as a bare predicate over char, yet allDigits wraps it in a lambda. Since the comparison is on plain '0'..'9' and 'A'..'Z' ranges, a negative char never matches, which is the same as before. A test should check that serial numbers are still accepted and rejected as before.